The simulation engine never reaches its front end. When a display address is given (anything other than "NULL"), it prints "Try to connect to", reports right away that it failed to connect, and runs without a result port. Every message goes only to the simulation log, and the front end gets no measures and no exit notice. The engine should connect to the given address, wait a reasonable time for a front end that is still starting, and send its messages there. A front end that stops reading must not stall a run for ever, and the connection should be closed cleanly at the end.

Today `initMeasureSocket` returns early when `displayaddress` is "NULL". Otherwise it prints the "Try to connect to" line followed at once by "Sim::init Failed to connect to server", because no transport is wired in. `sendMessage` logs "NO_SOCK:" when `measureSocket` is null, and otherwise does nothing at the point marked for the transport. The destructor sends "EXIT;0\n" if a socket exists but never closes or frees it.

The project already has `sockio.h` with `socket_t::connect`, so I'll use that rather than writing raw BSD socket code here. Calling `connect(displayaddress.c_str(), sock_any_domain, 100, 1)` retries a refused TCP connection up to 100 times, one second apart, and waits up to 100 seconds for a local socket. That covers a front end that is slow to start. If it returns null, I keep the old failure message. If it returns a socket that is not ok, I print `get_error_text` with the address. On success I print "connection established..".

A reader that stops reading would block `write` indefinitely. I'll set a write timeout of 10 seconds, held in an anonymous-namespace constant, so a stuck write fails like any other failed write and the run continues. `sendMessage` does one `write` per message and deliberately ignores the result. The destructor sends the exit message, then closes and deletes the socket and nulls the pointer.

One thing I still need to check: whether `sendMessage` takes the NO_SOCK path for a non-null socket that is not ok. Tests should cover four cases: the messages, including "EXIT;0", arrive at a listening peer; a missing server gives the failure text after the retries; the "NULL" address still skips connecting; and a peer that never reads does not hang the run past the timeout.